On the basic and layout pages of the print dialog, the empty preview picture next to "Show preview" can be drawn as a stray box or dots even though it holds no icon. The area should stay blank. The page-rendering tests should catch this, because today nothing checks that this spot is empty.

The PagesAsDrawn fixture walks every page through CheckEveryPage. It goes to each page with ToPage and runs CheckPage on it. CheckPage looks at the page as a whole, but nothing checks the picture control with id 3159 beside "Show preview". On dialogs 2008 and 2001 that control holds no icon, so any stray outline there goes unnoticed. I add a check that renders the page with plat::ui::RenderWindow and maps the control's screen rect into page-client coordinates using ClientToScreen on a zero origin. It then counts the pixels inside that rect that differ from the plain 0xF0F0F0 face colour. I expect that count to be zero.

Some edge cases need handling. If the control is missing or hidden, the check returns early. The rect may reach past the rendered image, so each pixel is bounds-checked against the picture's width and height before At is read. I run the check only for dialogs 2008 and 2001, since the other pages may legitimately show something there. Comparing to one exact colour is strict, and it probably assumes the default theme that CheckPage already relies on; that assumption still needs a look. The fix to the drawing itself lives elsewhere.